The phase unwrapper asks how many row workers to use afresh at each parallel pass: the row statistics, the planning pass and the final apply. If that answer differs between passes of one run, a single unwrap works with more than one worker count. It should fix the count once per unwrap and use it for every pass, so each run behaves consistently. While here, the touched sources should be brought back in line with the project's formatting: include order and lines over the column limit.

The unwrap plan class runs three parallel loops over rows, all through ParallelRows. One computes per-row valid counts and step sums. One builds the per-row, per-block stretch data used for planning. The last, Apply, feeds the statistics packer, and each of its chunks first walks O from the start of its block row to its own first row. Each call passes RowWorkerCount() directly as the worker argument, so the count is queried three separate times in one unwrap.

I see nothing that ties those three answers together. RowWorkerCount probably reads a setting or the machine's state, so two calls in one operation could return different numbers. The chunk boundaries, and so the work each chunk repeats walking O from its block start, would then differ between passes of the same unwrap. The results should not depend on how rows are split, but I want one operation to run with one decided count. That makes its behaviour easier to reason about and to reproduce. It also stops a nontrivial query from being repeated.

The simplest fix is a const member, workers_, initialised once from RowWorkerCount() alongside the other per-plan constants, with all three ParallelRows calls using it. I could instead pass a worker count into the constructor or into Plan and Apply. That would mean changing UnwrapPhase and any other callers for no present benefit. A local variable would not work, because Apply runs separately from planning. I declare it after op_ with an in-class initialiser, as unitScale_ already is. The constructor's initialiser list probably does not mention it, and that should be confirmed. It does not depend on any other member, so declaration order does not matter for its value. Its lifetime is the plan's lifetime, which matches one unwrap.

The edge cases are unchanged. UnwrapPhase still returns false for a non-finite or zero intrinsic scale, and true for an empty surface, before any plan is built. The cancellation flag is still set only from chunk zero, and every other chunk polls it in its row loop. The minimums kMinRowsPerThread and kMinPlanRowsPerThread are still passed as before, so small surfaces stay on few threads whatever workers_ holds. If RowWorkerCount can return one, every pass runs as a single chunk, as before.

The remaining work is formatting. The include of platform/ParallelRows.h goes after operations/PhaseExtraction.h so the includes are in order. Several lines get reformatted: the withLeft and withAbove masks and the RowSteps selection are wrapped, the StepStretch signature is refilled, and the trailing comment in UnwrapPhase is realigned. The same pass over the stats code, the phase extraction helpers and the stats test only rewraps lines, and none of that changes behaviour. I should check the rewrapped expressions carefully to be sure nothing moved between operands.

For tests, the value to pin down is that an unwrap gives the same surface and the same statistics whatever worker count is in force. This extends the existing stats test, which checks that the row packer gives the bits of AddValidRows however runs start and whether rows are placed. An unwrap test over a surface large enough to split into several chunks, run under different worker counts and compared bit for bit, would guard both this change and future changes to chunking. Cancellation partway through should still return false cleanly.